The offline render tool can only render a file with one fixed set of parameters. Correction strength, key, scale, the mastering switch and bypass cannot change partway through, so there is no way to hear or check from the command line what happens when a host automates them mid-song, such as a key change. Users want to supply a JSON file of timed parameter changes that take effect during the render. A file that cannot be read should be reported as an error before any rendering starts.

The option parser in this file recognises value-taking options through takesValue, and its list holds --preset, --key, --scale, --strength, --block, --out-dir, --plot and --state. parseRenderOptions sends the path-like ones (--out-dir, --plot, --state) through a shared branch that rejects an empty value with "option X needs a non-empty path". An automation file is also a path, so I am adding --automation to takesValue and to that branch and storing the value in options.automation. Giving it a branch of its own would mean writing the empty-path check a second time.

The help text has to tell users what the file holds. It is a JSON list of points, each with time in seconds, a parameter name and a value. The value ranges are Correction Strength 0..1, Key C..B, Scale by name, and Mastering and Bypass on/off. Each point is a step change that takes effect at the first block at or after its time. Because changes only land on block boundaries, the --block size decides how precisely a change is placed, and the help line should make that clear.

Outside this file, the render host takes an optional automation object that drives processing instead of calling host.process directly. main reads the file once before any rendering so a bad file fails up front. The processor tests already have key-change checks; a tool test should probably render the demo voice with a key change from C to F# major and check that the notes move at the change point. It should also check that an empty --automation value is rejected and that a malformed file fails before any output is written.